The offscreen surface test packs several checks into single boolean expressions: accumulation bits with auxiliary buffers, depth bits with stencil bits, and two failing resizes joined by `||`, plus width with height. When one of these fails, the report says only that a `true` or `false` was expected. It does not say which part failed or what value came back. The test should be rewritten so that each condition is checked on its own and any failure reports the actual values. What the test verifies must stay the same.

Right now the test wraps compound expressions in `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are `accumulationBits() >= 16 && auxiliaryBuffers() == 0` and `depthBits >= 24 && stencilBits >= 8`. These tests run against whatever GL context the machine offers, so a shortfall in accumulation or stencil bits is quite plausible. When it happens, I'd want the log to show the number, not just "false". The `||` over the two bad resizes has a second cost. If the first resize wrongly succeeds, the second never runs. So one check masks the other, and the width/height assertion afterwards can't tell which call changed the size.

I'll split each conjunction into separate `EXPECT_GE` or `EXPECT_EQ` calls, and give each failing resize its own `EXPECT_FALSE`. For width and height I'd rather keep a single assertion, because it carries the message "the failed resizes kept it" and the two values belong together. Comparing `std::array{width(), height()}` against `std::array{5, 2}` keeps them as one statement and still prints both values on failure. That needs `<array>`. The extra parentheses around each braced array keep the commas from splitting the macro arguments. This probably relies on `width()` and `height()` returning `int` so that class template argument deduction matches `{5, 2}`. That deserves a check, since a mismatched element type would not compile.

One thing needs care. Both resize calls now always run, whereas before the second was skipped only when the first had already wrongly succeeded. In a passing run the behaviour is the same. Every threshold (16, 0, 24, 8, `GL_FRONT`, 5×2) stays exactly as it was. This change only improves how failures are reported and does not alter what counts as passing.